Players lose their logins every time they quit. The web views' shared session uses WebKitGTK's default network session, and that session keeps cookies only in memory. Its other website data sits in folders that every program on the default session shares, so clearing it empties the data of those programs as well. Website data should instead persist across restarts in the application's own per-user folders, beside the profiles, and clearing it should touch only this application's data.

Today the application process builds its engine port with no arguments, so the port falls back to WebKitGTK's default network session. The only folder it works out is the data folder for the session. It does this in a local helper that joins g_get_user_data_dir() with kApplicationDataFolder, which is why glib.h is included here. The port's constructor now takes a pair of folders for the shared session, one for data and one for cache. That means this file has to say where those folders are. I want them inside the application's own folders: a WebsiteData folder under the XDG data folder, next to the profile directories, and another under the XDG cache folder for things that can be thrown away. The path building belongs in platform code that both callers can use. So I'll move the data-folder logic into applicationDataFolder(), add applicationCacheFolder(), and drop the glib include and the local helper from this file.

Order matters. engine_ has to be built before session_ gets a reference to it. The port's header says it creates both folders owner-only when first needed and falls back to an in-memory session if it can't, so this file doesn't check them. The test harness and any other code that constructs a port also need the new argument. A test should show that a persistent login cookie survives a restart over the same folders. It should also show that the cookie is not seen over other folders and stays gone after clearing, including across another restart.